The test in TeaArrival where a system is listed with its units and upgraded from the queue sometimes passes its wait too early. The read after the upgrade success can already report version 1.3.0 before the system restarts. The wait must not end until the system has actually gone off the bus and come back. Otherwise the state sequence checks that follow fail intermittently.

After the OTA success the test waits for tea to have state 1, count 3 and current version "1.3.0". It then expects states.mid(0, 4) to be 3, 2, 1, 0. The device probably reports the new version as soon as it is read after the success, before it drops off the bus. When that happens, the wait condition is already true while tea still looks online. The wait returns and the later check on the recorded states fails because the 0 (offline) transition has not happened yet.

I'll make the wait also require that states contains 0. That ties it to the restart actually having taken place, rather than to a version string that can arrive early. Waiting on state, count and version without the 0 is exactly what races. The 15000 ms timeout stays the same. The comment should explain that the version may be visible before the device goes.

The following assertions stay as they are. These are the exact state sequence, the same object coming back from findByPath, and no RebootDevice call. They now run only after the full off-and-back cycle.